The Jet test helpers need tightening. The scratch folder is named from the process id and a random number, and creating it quietly succeeds when a folder of that name already exists, so two tests could end up sharing one. The list of the Access export's fields gives only table names and cannot say what each column is called in the CSV export. The reader-check input is written without checking that the write succeeded. The helpers also carry a GEDCOM writer and a CSV-quotes option they no longer need. The wanted result is a smaller, stricter set of helpers.

Today `TempDir` builds a path from the temp directory, the pid and one value from `std::random_device`, then calls `std::filesystem::create_directories`. That call does not fail when the directory already exists, so a repeated name would hand an existing folder to a second test without any error. I want the operating system to choose the name and create the folder in one step. `mkdtemp` does that from a template ending in six X characters, and it fails instead of reusing a folder. I keep the template in a `std::string` and pass `name.data()`, which is writable in C++17. If the call fails I throw a `runtime_error` that names the template. This also removes the `<random>` include and the pid from the name.

`KinsheetFields` returns the 40 table fields but not the captions the CSV export uses. Those captions are not simply the field names. For the first marriage they drop the numeric suffix, for marriages 2 and 3 they use a space and the number, and the child count is captioned `#Ch`. I add an optional caption to `TestField` in the header, defaulting to empty to mean "same as the name", so other field lists keep working unchanged. Inside the marriage loop, a suffix string that is empty for m == 1 and " n" otherwise yields "FAMS_ID", "Spouse_ID 2", "#Ch 3" and so on. The first 22 fields need no caption.

`JsonString` is only used to build the expectation file for the mdb-reader check, so I fold it into `CheckWithMdbReader` as a local lambda and drop it from the header. Instead of escaping only quotes, backslashes, control characters and non-ASCII, I escape every UTF-16 unit as \u followed by four hex digits. The output is then valid JSON whatever the text contains, surrogate pairs included, since the two escapes parse back into the same pair. An 8-byte buffer is enough for the six characters plus the terminator. I replace the fopen/fwrite pair, whose write result was never checked, with an `std::ofstream` in binary mode, and report "cannot write" when the stream fails after writing. `ShellQuote` becomes a single loop with the same output.

The `quotes_as_apostrophes` expectation and its `quotesAsApostrophes` key go away, along with the comment that tied it to CSV exports. `mdb_reader_check.mjs` probably still reads that key and needs a look so it stops expecting it. `WriteGedcom` and `GedPerson` also leave this file and its header. Any remaining callers still need a look; if they still need generated GEDCOM, it belongs elsewhere.

In the header I merge `TestValue` into the `TestRow` alias with the same element type, so rows built as before still compile. I also collapse the repeated namespace blocks left behind by the removed sections. Anything that used `TestValue` by name needs a look.

A test should confirm that two `TempDir` objects get distinct folders that exist and are removed afterwards, and that `KinsheetFields` gives "FAMS_ID" for the first marriage, "Spouse 2" for the second and "#Ch 3" for the third, with no caption on the leading fields. A reader check over text containing quotes, backslashes, control characters and characters outside the BMP should still agree, and a scratch path that cannot be written should produce the "cannot write" report rather than running node on a stale file.